Opening a database that cannot be read currently wrecks the session. Whether through File Open or Open Recent, a picture, an empty file, another edition's register or a file with a bad line throws away the database that was open. That includes its unsaved changes, and the remembered file and folder now point at the refused file. The error box does not say which file failed or why. A failed open should change nothing, and the box should name the file and the reason. A failed start-up database should behave the same way and fall back to the sample. On Brevane, the folder lock should follow the database that is actually open.

Today `MainWindow::Load` calls `dropDatabase()` before the user has even picked a file. Once a file is chosen, it sets `mCurrentFileName` and writes "LastDBDir" right away. Then it rebuilds the dynamic lists, re-attaches the list view and reads the file straight into the open `mCollection`. On Brevane, `LoadFromAsciiFile` itself opens the lock for the path it reads. So by the time a read fails, the old items are probably gone and the current file name and remembered folder name the bad file. A later Save would then write to the refused path. The "FileError" box gives no path and no reason, because the loader only reports through its own boxes.

The cause is the ordering: the open database is torn down before the new one is known to be good. One could patch it by catching the failure and reloading the previous file from disk. That would lose unsaved changes and would reread a file that may itself have changed. Instead I want the file read into a separate, local collection. The open one is swapped or refilled only when that read succeeds, and it keeps the same pointer so views holding it stay valid. The loader should return a reason string rather than show a box. The main window can then put the native path and that reason into one "FileError" box.

Several side effects have to be handled. "LastDBDir" matters during the read, because lookup lists and the Brevane lock live in the database's folder. So for a user command I set it to the chosen folder while reading and restore the old value, or remove it, afterwards. At start-up the remembered folder stays untouched. The modified flag is static, and a freshly built collection probably resets it, so I save it first and restore it. For the lock, a database in the same folder is already covered by the lock held, so it is passed to the candidate and handed back. A file in another folder takes its own lock only after it loads, and the old lock is released after the switch. If the user cancels the save question, the lock taken for the new file has to go again.

Start-up is a separate path. When the remembered database is missing or unreadable, `LoadItemFile` should show one box naming the file and the reason. It should then reset the settings to the sample and default folder, and the window should report `StartupFailed()` without ever being shown.

For the reload path, when the chooser is cancelled, the open database is read again. If there are unsaved changes, the question must come first. Answering with the first choice saves, and what was saved is what gets read back, with the modified flag cleared.

The tests should pin all of this down. The start-up test uses three rows: a missing file, a JPEG header and a register with a non-number price on line 7. Each expects exactly one box whose text contains the native path and ends with the translated reason, and each expects the settings reset. A failed-open test covers a PNG, an empty file, an OSR header and the bad line 7, through both Open and Open Recent. It checks that the collection pointer, the items, the group row count, the caption, the current name, both settings and the modified flag are unchanged. It also checks that the bad file's bytes are untouched and that Save still writes to the sample. A Brevane test follows the lock through a failed open, a same-folder open, a cancelled question and a real switch, and finally through quitting. The existing reload test gains the pointer check and the save-then-reread case.